When a source fails partway through reading, the filters wrapped around it (channel conversion, peak limiting, rate conversion) still report no error. They only look at their upstream's state once, when they are built. Callers that test only the last source of a chain therefore miss a mid-stream failure and can accept audio that is really silence. Whenever any source in a chain is in error, its end should report that error too.

Today `IsError()` looks only at the object's own `kErrorUnusable` bit. `LSPConvChannels`, `LSRCPeakLimit` and `LSRCConvertRate` each copy their upstream's state by checking `upstream_->IsError()` in the constructor and calling `SetError()`. That works for a source that is broken from construction, but a source can also enter error from a failed read. Such a failure never reaches a filter that already exists. One fix is to have every filter's `Read` check its upstream afterwards and set its own bit. That logic would be repeated in each filter, and any future filter could forget it. Making `IsError()` virtual would also work, but each filter would still need its own override. Instead I let the base class hold a `const` pointer to the upstream, set through a protected `FollowErrorsOf`, and have `IsError()` also return the upstream's answer. That check recurses, so a chain of any length is covered by asking its last element. The raw pointer is fine because each filter keeps its `upstream_` reference alive for its whole life.

In each filter constructor I replace the construction-time upstream check with `FollowErrorsOf(*upstream_)`. I must pass the member and not the moved-from parameter. The filters' own conditions, such as more than two channels, still set their own bit. Tests should wrap a source that fails on a later read in each filter, and in two stacked filters, and check that the outermost `IsError()` turns true after that read. They should also check that an upstream broken at construction is still reported.